When the chart scales X automatically, the first and last data points sit exactly on the plot's left and right sides, and their marks are cut in half there. Those end marks, and the line's width at them, should show whole. Otherwise the ends of a series look clipped or wrong.

Right now SeriesPlottable takes the standard clip rectangle from QCPAbstractPlottable, which is the axis rect. Anything drawn past the plot's sides is cut off. With automatic X scaling, the range runs from the first point's key to the last, so half of each end mark falls outside and is lost. I'll override clipRect() and widen it sideways only, by the ceiling of half of MarkSize plus the pen width. That only applies while a flag says the edges are data. When the user has zoomed, or set the X range by hand, lines go on past the sides and have to stay clipped, so the widening can't be unconditional. The flag is off by default.

PlotChart sets the flag in ApplyRanges, from whether scaleX_ is chAutomatic, and clears it in Zoom. The vertical bounds stay as they are. A test should draw marked points across an automatic range and check for blue in the mark's outer columns, just outside the plot, beside the first and last points.